Class names across the project still carry the old Hungarian-style "C" prefix (CLineFile, CFtpChannel, CSiteStore, CUserStore). This clashes with the naming used elsewhere and makes the code read inconsistently. The classes should be renamed without the prefix, with no change in behaviour, and every call site should be updated so the whole project builds and reads uniformly.

The line-file implementation here defines its destructor and its Open, OpenText, ReadLine, SkipLines, WriteText and Close members under the CLineFile name. Its header is renaming the class, constructors and deleted copy operations to LineFile. So every out-of-line definition in this file has to follow, or the definitions will no longer match any declared class. Nothing about the logic should move. The read path still serves lines from m_data by m_pos, SkipLines still stops early when ReadLine comes back empty, and WriteText still appends only in Write mode. This is a pure rename.

I'm doing a plain rename instead of leaving a type alias for the old name, because an alias would keep the prefix alive in new code. The same sweep covers FtpChannel, SiteStore and UserStore, and ParseSiteFile, which declares a LineFile local, needs updating too. I still need to grep for any remaining CLineFile uses, such as forward declarations, tests or comments, that would break the build. No new test is needed beyond the existing ones compiling and passing unchanged, which shows the behaviour stayed the same.